Reverting a cell to inherited does the wrong thing whenever nothing up the inheritance chain gives the cell a formula. Today the cell is not simply emptied. It gets a "No Formula" entry with an empty value of the type it last showed, and the row is made local. The file then carries a formula entry the user never asked for. The wanted behaviour is that reverting always drops the cell's own formula. The cell then shows what it inherits, or nothing. A file should hold "No Formula" for a cell only if it already held one.

Today `RevertToInherited` first probes the inheritance chain. It briefly marks the own cell as Inherited through a const_cast, asks `FormulaCell` whether a formula would still reach the cell, and then restores the saved copy. If a formula would reach it, the own cell is erased. If not, the method builds a `CellData` with source `NoFormula`, an empty formula and a value from `EmptyLike`. That value is 0 for a number cell, 0 for a color, and "" for anything else. For non-object sections it also calls `MakeRowLocal` and then stores the cell. So a plain revert on a cell with no inherited formula writes a new NoFormula cell and can copy a whole row locally. That is state the user did not ask for, and it ends up in the saved file.

I want revert to mean one thing: remove the cell's own entry, if there is one, and report the change. The key is still `ObjectCellKey(row, cell)` for the object section and the cell index elsewhere. After that the cell shows whatever it inherits, or nothing. I considered keeping the probe and only skipping `MakeRowLocal`, but the NoFormula entry itself is the unwanted part. NoFormula cells read from a file still stay in the model untouched. Only revert no longer creates them. Dropping the probe also removes the const_cast save-and-restore dance, and `EmptyLike` loses its only caller, so it goes too.

`Changed()` now fires even when there was no own cell to erase, the same as before. A test should revert a cell with a local formula and no inherited one, then check that no own cell remains and that the row has not become local. A second test should revert a cell whose master supplies a formula and check that the inherited formula shows. Readers that expected a typed empty value from a reverted cell probably need a look.